The language handling cannot be used without the main window. It keeps the language names, the loaded entries and the menu state in hidden list controls on the form, and it loads a language only when one of those lists is "clicked". Tests and the fuzzer have to build a whole window and wire click handlers just to load a language, and the real state is hard to see. The language logic should keep its own state: the names, which language is loaded, the menu captions and the tick. The window should only be told when something changes. Behaviour for users must stay the same.

Today `Languages` holds a `shell::MainWindow&` and treats the form's controls as its data. `readLanguageNames` fills the hidden `languageNames` list and selects the first item. That selection fires the list's click handler, which calls `loadSelectedLanguage`. That method then appends section entries to `catalogEntries`, another hidden list that the `Catalog` was built on top of. The menu lives in `languageEntries`, and `applyMainWindowTexts` writes the texts into the form. So loading a language is a side effect of selecting a list item, and whether something is loaded can only be read back from the widgets.

I want `Languages` to own plain state: `m_names`, `m_loaded`, `m_menu` and `m_ticked`, each with a read-only accessor. Loading becomes a direct private `load(index)`. It records the index, clears the catalog, reads the file afresh and hands the section's entries to `m_catalog.load`. The next name, if there is one, bounds the section. The window is reached through two callbacks. `onMenuChanged` fires whenever the menu or the tick changes. `showTexts` returns false when applying the texts failed and closed the window. I could instead have kept a narrow interface onto the form. But callbacks keep the i18n layer free of any shell header, and the fuzzer can set `showTexts` to `applyWindowTexts` itself.

Once loading is not driven by a click, `selectChosenLanguage` no longer describes anything real, so it becomes `loadChosenLanguage`. Likewise `selectNamesEqualTo` becomes `loadLastNamed`. The old name suggests duplicate names were possible, so I probably need to keep picking the last match and must check that. `singleFrenchEntry` and `captionsFromList` fold into `menuFromNames`, which gives one caption per name, or the built-in language alone. A `tick` helper sets `m_ticked` and notifies. `pickLanguage` takes a `std::size_t`.

Some edge cases need care. `readLanguageNames` now clears the names and resets `m_loaded`. The first language loads only when the list is non-empty and its first name is non-empty. A missing or unreadable file leaves no names and the catalog as it is, so the old comment about the catalog ending up empty has to change. `load` sets `m_loaded` before attempting to read. A read failure therefore leaves a cleared catalog, which falls back to the built-in texts. `m_chosen` holds the stored name only once start-up has found it in the menu. Recovery must still never fail and must load nothing.

Other code has to follow. `MainWindowController` constructs `languages` without the form and `catalog` without widgets. It drops the `catalogEntries` and `languageNames` click wiring. It also has to set `showTexts` and render `menu()` and `ticked()` from `onMenuChanged`. The fuzzer stops building the catalog on form lists. It now fills the duration choices with built-in texts itself and includes `window_texts.h`. The remaining form lists and `Catalog` itself probably need a look too.

Tests should pin down several things. `names()` must equal the file's headers. After `buildLanguageMenu` and `loadChosenLanguage`, `ticked()` must be set and within `menu().size()`, and `showTexts()` must succeed. After each `pickLanguage(i)`, `ticked()` must equal `i` and the catalog must never hold an empty entry. A missing file and an empty first name should leave nothing loaded.